The code base is getting a uniform formatting pass. A few lines in the Huffman decode-table builder run past the project's column limit: the loop that accumulates per-length code starts, and the loop that fills direct table slots. They should be wrapped to match the rest of the sources, with no change in behaviour, so diffs and reviews stay readable.

In buildDecodeTable, two single-line for loops run past the column limit. One accumulates start[i + 1] from count[i] shifted by kMaxCodeLength - i. The other writes the symbol into table slots from start[length] up to nextCode. The same overlong pattern appears in the Huffman encoder, the long-integer code and the LHA interop test. So this is one formatting sweep, probably driven by a formatter configuration, not a hand edit of one file. I'll move each loop body onto its own indented line and leave it without braces, matching how the formatter treats the sibling files.

Only layout may change. The shift expression, the loop bounds, the early return when start[kMaxCodeLength + 1] is zero, and the completeness check against 1u << kMaxCodeLength must stay character-for-character identical. No new test is needed. The existing decode and round-trip tests should still pass unchanged, which confirms the edit has no semantic effect.